This benchmark, like the number store and the other benchmarks and tests, still reaches the database through the old `TFdata` data module and `Updata.h`. That module is being retired in favour of a plain database object that owns the connection names. The benchmark should measure the same work, against the same connection, without depending on the old module. That way it keeps building once `Updata.h` goes away.

The benchmark compares the number store's hand-over with a plain insert loop. Today it names the main connection as `TFdata::ado` in every place it touches SQL: `rowsOfProject`'s count, `prepareProject`'s delete and its odd-numbers fill, and the `Transaction` and `QSqlQuery` in `BM_PlainInsertLoop`. The only reason it includes `Updata.h` is that constant. `NumberStore` itself is moving to `Database::ado` at the same time, as are the lucky-draw benchmark and the crash test. If this file kept the old name, it would hold `Updata.h` alive for one constant and would stop compiling once that header is dropped.

The fix is a straight swap. I include `Database.h` instead of `Updata.h` and use `Database::ado` wherever `TFdata::ado` appears, leaving the SQL, the timing pauses and the loops as they are. I don't rework setup here. The lucky-draw benchmark also drops its `Q_INIT_RESOURCE` call and the crash test moves to `ProgramFolder`, but the parts of this file I'm touching reference nothing but the connection constant, so that is all I change. I still need to check that no other `TFdata` name is left elsewhere in the file. A test only needs to confirm that the benchmark builds and that its checks on row counts still pass. That shows both paths still write to the same connection the store reads from.